When a chat announcement cannot be written into another node's chat file, nothing happens. The line is lost, no log entry is made, and the sender is never told that another process held the file too long. Failed appends should be logged with the path. A lock held past the retry budget should show the same access-denied message the shared open gives. Callers of Announce should also learn how many nodes actually received the line.

Right now AppendChat returns nothing. It gives up quietly when the node is not in the Kordrum or no path can be built, and it throws away whatever AppendLocked returns. Announce is void, so a broadcast over settings.nodes can't tell anyone whether a single node got the record. AppendLocked also folds two different failures into Failed: running out of lock retries, and being unable to open or write. That means even a caller that checked could not tell which message to print.

My plan is to split the lock timeout out as its own Denied result. A shared helper, ReportAppendFailure, will log "ERROR Opening: <path>" for Denied and Failed. For Denied it will also print the "GOPEN: ACCESS DENIED" line. It will do nothing for Written or Dropped. Dropped means the receiver has gone, which is normal and not an error. AppendChat will call the helper and return true only for Written. Announce will return a count: 0 for target -4 or a failed single-target write, 1 for a successful single target, and the number of successful appends in the -5 broadcast loop. That loop still skips the sender's own node unless include_self or echo is set. Returning a count rather than a bool lets callers tell "nobody" apart from "some".

Other callers of AppendLocked still need a look. They may switch to the helper, and any code that compares against Failed has to account for Denied. Tests should check that Dropped produces no log entry, that Denied logs and prints, and that the Announce counts are right for -4, for a single target, and for a broadcast where some nodes are absent.